When the command-line tool is given bad usage, such as an unknown subcommand in "config frobnicate" or conflicting options on "firmware update", it prints only the parser's generic message. It produces no JSON even when --json was passed, so a script cannot read why the run failed or which exit code it got. A mistyped command name should be named, together with the commands that are valid at that point. Under --json, a usage error should come out as an object with the error text and exit code 2. "firmware update" also needs a --force option, so that a user can deliberately push a downgrade, an image for another unit type, or an image whose erase reaches far beyond it.

Today every CLI::ParseError ends in app.exit(e, out, err). Whatever it returns is mapped to kExitOk when the code is 0 and to kExitBadInput otherwise. The wording is CLI11's own, and nothing checks --json. That is because the parse failed, so the flag's variable cannot be trusted. A script that always passes --json and reads stdout therefore gets nothing on a usage error. For a typo in a command word, CLI11's message does not say which word was wrong or what the valid choices were.

I split the catch in two. The code-0 exits are --help and --version, and they still go through app.exit and return kExitOk, so their output is unchanged. Every other parse error gets my own message. Before formatting it, I walk the raw words against the subcommand tree with a small helper, unknown_command. It skips empty words and anything starting with '-'. It stops as soon as the current command has no subcommands, so file paths and other positional values under a leaf like "airports upload" are never taken for command names. When a word matches none of the children, it returns "Unknown command "X"" with " of <parent>" when the parent is not the root, followed by the list of valid names. When the walk finds no bad word, I fall back to e.what(), so messages like the exclusion between a path and --fetch still come through. The text goes to err with a pointer to --help. If "--json" appears anywhere among the words, before or after the subcommand, I also write an object with "error" and "exit_code" to out. The exit code is always kExitBadInput.

I could register a custom failure-message formatter with CLI11 instead. But that only reshapes stderr text. It cannot also produce the JSON object on stdout, and it does not know the subcommand tree walk I want. Handling it in the catch keeps both outputs built from one message.

The --force flag belongs on the update command next to add_transfer. Its value has to reach run_firmware_update, so that function's signature in the commands code needs to accept it. That code is changing anyway: it now loads the image once and builds a firmware plan that can refuse. Its refusal checks should honour force wherever the plan would otherwise refuse a downgrade, a foreign unit type, or an oversized erase. How the plan and force interact is what I need to check when I wire the argument through.

The test should run several refused commands with --json and pin down three things for each. The exit code is 2. The JSON has exactly the keys "error" and "exit_code". The error text contains the expected fragment, for example "Unknown command "frobnicate" of config" and "excludes" for a path given together with --fetch, with --json placed before the subcommand in that case. It should also assert that the bus saw zero host frames, so that a usage error never reaches a unit.